Two separate callback hosts each carry their own copy of the code that reads a callback function's leading block of event words into an event mask. One is the lexer; the other handles trace, with seven events. The copies should become one shared routine in the function module, so the two cannot drift apart as more callback kinds appear.

Today the lexer's callback_mask and the trace callback_mask are near-identical. Each checks that fn is a function and that its body is a non-empty block whose head is a block. It then walks that block's words and sets bit e when a word resolves to the e-th event symbol. The lexer version has 6 events and the trace version has 7. They also differ in small ways: the lexer version calls symbol::resolve on both sides inside the inner loop. I want one routine, function::event_mask, that takes the callback, an array of canonical symbol ids, the count of ids, and the "all" value. Each caller then resolves its own event words once and passes the ids in, and the shared routine knows nothing about lexer or trace event tables.

Behaviour must stay the same. Non-functions, empty bodies, and bodies not headed by a block return all. Non-word entries in the block are skipped. An empty leading block yields 0. The mask is built as 1u << e, so count has to stay below 32. Tests should check that a lexer callback and a trace callback with a leading event block still get the same masks.